The photo that sits beside each inspection image (the grey housing on a wall, tinted per scene) is drawn only inside the demo program's own file. Other code that builds the same drop, such as a benchmark or test, cannot get the identical photo without copying the drawing. The n-th scene's photo should come from one shared place, so every caller produces the same 320 x 240 JPEG.

Today the demo's file holds a local WritePartPhoto(path, tint). Run calls it as WritePartPhoto(photo, 40 * n++), so the caller computes the tint. The drawing uses WritePhoto from DemoPhoto.h together with std::abs, std::clamp and std::array. The photo belongs with the inspection template code, since that code already builds the template and the quick report from these images. So I am moving the drawing into the template's source file as WriteInspectionPhoto(path, n) and declaring it in the header. I am choosing to take the scene index rather than the tint. That way the factor of 40 lives in one place, and callers only say which scene they want. It is also why the header can describe the photo as "of the n-th inspection scene (from 0)".

The pixel formula itself stays the same, so existing outputs do not change. The demo now calls qeldemo::WriteInspectionPhoto(photo, n++), and I drop its algorithm, array, cstdlib and DemoPhoto.h includes. The template file needs array and cstdlib added. It probably gets algorithm already, since that is its first standard include. The tint grows with n, and the clamps keep every channel inside 0 to 255. WritePhoto's failure behaviour carries over unchanged: the header promises qeldemo::Failed when the file cannot be made. That claim still needs a check against WritePhoto. A test could write the photos for n = 0 and n = 1 and confirm each is a 320 x 240 JPEG and that the two differ.